The listing work tables (existenciatemp, stocktemp, extclitemp, resempgeraltemp) keep each session's rows after the program closes, so they pile up over time. When a run ends, that session's rows should be gone from every one of those tables. Other sessions' rows must stay untouched.

Each listing fills its work table with rows tagged by sessao, and the test already checks that a session reads only its own rows. Nothing removes those rows at shutdown, though. Tmain::closeEvent only calls dm->DeleteSession(), and that probably does not touch these four tables, so stale rows from old sessions stay there. I'll put one helper in the WorkTables namespace that deletes from all four tables by session id. Keeping the table list there, next to the selections that read those tables, is better than scattering DELETEs around the forms. closeEvent calls it only when dm exists, the connection is open and run().SessionId is non-zero, and it calls it inside the existing try, so a DbError is handled as before.

The test should fill two sessions, clear session 21, and check that every table has zero rows for 21 while session 22's existenciatemp row survives. Separately, openForm should return early when the factory gives back a null form.